The DingTalk and Feishu provider tests each carry their own private copy of the same log-capturing helper. It switches the log filter to debug, collects every emitted line under a mutex, and restores the filter to info on teardown. The copies are identical and will drift or multiply as more IM providers get tests that check logged output, such as the reply-stub line. I want the IM gateway test code to have one shared way to capture log lines. The provider tests should use it, and their assertions should keep passing unchanged.

Right now this DingTalk test file defines a local LineCapture class. Its constructor calls log::set_filter("debug") and registers a static add callback with log::set_capture. add appends each line plus a newline to a string guarded by a mutex. The destructor clears the capture and sets the filter back to "info". The Feishu test file has a byte-for-byte duplicate. Both are used the same way: a scoped object is created before send_im_reply, and then logs.all() is searched for text such as the "dingtalk reply stub out=..." line. The production side is being consolidated at the same time. The stub reply path now goes through a shared stub_reply, and the message-answer parsing goes through message_answer. It makes sense for the test helper to follow into a shared im_gateway spot as well.

I'll use a shared header, im_gateway/im_log_lines.h, that exposes im_gateway::testing::ImLogLines with the same behaviour and the same all() accessor. Both test files will include it in place of their local class. I'm keeping the semantics identical rather than improving them on the way, for example by saving and restoring the previous filter instead of forcing "info". A behaviour change would mix a refactor with a fix, and the existing expectations depend on debug lines being captured. The header still needs a look to confirm it holds the same mutex handling and the newline-per-line format, because the substring searches rely on it.

After the swap, this file may no longer need <mutex>, and that include can be dropped if nothing else uses it. The log/log.h include probably stays if other code in the file still uses it. No new test is strictly required. The current assertions on the dingtalk stub line and the client's request logging already pin down that the shared helper captures debug output and yields the same text.